When a device's settings are loaded, each option is looked up and checked by its own separate reader. The JSON is read several times over, and each reader decides for itself how to handle and log a bad value. I want each load to read the settings once, in one consistent way, and report any problems once. The security must still take effect before the first round connects.

Today `InitSetting` configures the security straight from the JSON and then calls `apply_read_settings`. That function calls `read_mode_setting`, `log_changes_setting`, `session_mode_setting` and `round_lines_setting` one after another. After that, `round_report_setting` reads the tree yet again. `read_mode_setting` does its own object checks, compares "single" and "batch", checks that "max_nodes_per_read" is a positive whole number, and logs through its own point-by-point warning helper. The other readers probably repeat the same pattern. Validation and wording are therefore spread across files.

I will parse the tree once into a `DriverSettings` value and report its problems through `say_setting_problems`. A new `apply_settings` copies the batch cap, the log flag, the session mode and the round lines into the members. `InitSetting` also takes the round report id from that same parsed value. I considered keeping the separate readers and only sharing a logging helper, but that leaves several walks over the tree and several places to drift.

`apply_read_settings` stays as a thin wrapper for later callers. `read_mode_setting` keeps its signature but delegates to the parse. The default nodes-per-read constant leaves the batch read header and should live with the schema, which that header now includes. The security still goes first, now through `load_session_security`.

Tests should pin down three things. A bad "read_mode" or a zero or fractional "max_nodes_per_read" still gives single reads and one warning line. A non-object tree never throws. One `InitSetting` reports each problem exactly once.